Saving and syncing happen on the main loop, so a slow or hung sync folder stalls the window. A network share whose server has gone away can freeze the app. A burst of large saves piles up, and there is no firm guarantee that the last save ends up in both the local file and the cloud record. Saves and pulls should never block the loop. If the folder gives no answer within two seconds, the page should get `{"error":"unavailable"}`, with one log line. A burst should settle on its newest state everywhere, including for a page loaded meanwhile, and quitting should leave every pending save on disk.

The store and the cloud sync are moving onto worker threads. The host writes the local file off the main thread, and CloudSync hands pushes and pulls to a worker that posts its outcomes back. The test helpers still assume the old world. `Program::send` dispatches, then loops: it drains the PDF worker and runs posted work until `pendingPosts()` is zero. The cloud test's `runAll` just calls `cloudLoop.runPosted()`. With workers, an empty post queue does not mean the work is done. A write may still be running and post its result a moment later, so those checks would pass or fail by timing.

What these tests need is to wait for the other threads, run whatever they posted, and repeat until nothing new arrives. I'm giving `FakeMainLoop` a `runPostedAfter(wait)` that does exactly this, and using it in `send`, in the burst test and for the cloud loops. In `send` the wait first calls `host.finishWrites()` and then drains the PDF worker. Both are needed, because an answered dialog can queue a copy that goes through the host again. In the cloud tests the wait is `ASSERT_TRUE(cloud->flush(60))`. I could have kept the hand-written `for (;;)` and added more drains to it, but each caller would then repeat the same loop with a different wait. One helper that takes the wait as a parameter is cleaner.

The noisy-state lambda moves to a file-level `noisyState(n, letters)`. The new burst test needs the same kind of hard-to-compress text, but much larger: 300000 letters, so that sixteen saves really do arrive faster than they can be written. The cloud quota test keeps its 12000 letters.

The burst test dispatches all sixteen saves without running the loop. It then checks that `host.loadState()` already returns the last one, which is the "page loaded meanwhile" case. After waiting, it checks that `lumora.json` and the inflated `db.v1` both hold the last state, and that no script went to the page. That last point matters because writes that collapse into one must not produce spurious errors. The test does not pin down how many writes actually happen. The worker may skip intermediate texts, and that is allowed; only the final state counts.

For the hung folder, I want the kernel to really block rather than fake a slow store. A FUSE mount whose `/dev/fuse` descriptor nobody reads gives exactly that: every access waits until the descriptor is closed. That requires `RUN_WITH_PRIVATE_MOUNTS`, and the mount may fail, so the test asserts `mounted()` and reports errno. `cut()` closes the descriptor and lazily unmounts, so anything blocked gets an error. The destructor calls it so that a failing test does not leave threads stuck.

That test pins down the timing and the messages. With one push and one pull in flight, advancing the fake clock by 1.9 seconds must send nothing, and `flush(0.2)` must return false because the folder is still silent. After another 0.2 seconds the page must get exactly two unavailable calls, one for each operation, and the "did not answer in time" line must be logged once. After the cut, the late error replies must not tell the page anything more, since those two operations were already reported. Because the main thread is the loop here, each `push` and `pull` call must return immediately. That is the core requirement. The program test also needs a look: at SIGTERM, megabytes of queued saves must reach both files.